When a host closes an instance while its editor is open, and the close cannot finish right away, the plug-in takes every child window out of the host's window. Some of those windows belong to the host, such as its own controls placed next to the plug-in's view. They get unmapped and moved to the root window, so the host's window ends up broken. Only the plug-in's own window should leave, and only if it is still inside the host's window.

Today takeWindowsOutOf queries the tree of the host's window, copies its children, and unmaps and reparents each one to the root. That is needed because a close posted to the message thread cannot take the editor down in time, and the plug-in's window must not stay in a window the host may destroy. But the loop cannot tell which children are ours. A host that puts its own window beside the plug-in's loses it. The fix is to know our own window. In messageThreadCall, at effEditOpen, I find the newest peer that holds an AudioProcessorEditor (pulling the search out of paintNewWindow so it runs once). I note its native handle through noteEditorOpen, into a new slot field that the ticket carries as ownWindow.

The new function then queries the tree of our window rather than the host's. It unmaps and reparents it only if tree->parent still equals hostWindow. If the host or the editor has already moved it elsewhere, it stays put. Both handles must be nonzero and fit in 32 bits. I free the tree even when the parent does not match. The slot's own handle has to be cleared in add and in noteEditorOpen on close, and loaded wherever parent is loaded. A test, the window-rescue command, should close with the window open while another host thread's creation holds the message thread. It then checks that a window of the host's own, beside ours, stays in the host's window and mapped.